Several screen-driven test fixtures each copy the same setup and teardown: making a temporary folder, building the demo database for a chosen working month, attaching a 25×80 virtual console, starting and stopping the program, and deleting the folder afterwards. Each also carries its own screen-dump helper and its own loop for typing keys at idle. The copies have already drifted in small ways, so fixing or changing this behaviour means editing every fixture. I want one shared test support that all these fixtures use, with each fixture keeping only what is particular to it.

Right now the DemoE2E fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/demoe2e-XXXXXX" template, sets root_ and dir_ (root plus "/data/"), touches dbf::WorkAreas::of(rt()), and builds the demo database with force on and working month 2030-01-01. It then creates a 25×80 VirtualBackend, keeps a raw vb_ pointer, installs a Console, and calls start_program. TearDown stops the program, resets the journal state, clears the idle hook, drops the console and removes root_. The lotm, facr and tran-browse fixtures repeat almost the same code. They differ only in the folder template, the working month, and whether a table such as "tran" is left out of the build.

The real cause is that none of this has a shared home. I will put it in a mixin that the fixtures inherit as a second protected base next to ::testing::Test. It will own root_, dir_, vb_, seen_ and screens_ and offer make_folder, build_demo, start_on_console, stop, remove_folder and screen(). make_folder returns a bool so SetUp can keep wrapping it in ASSERT_TRUE, because an ASSERT inside a helper only returns from that helper. build_demo takes the month and an optional omit list for lotm's {"tran"} case, and returns the status so callers can check .ok(). I prefer a mixin to a common fixture base class because the fixtures already define their own SetUp, start and stop order. Each one should keep control of what it registers after the program starts.

Key feeding is the harder part, because the fixtures do not agree. Lotm clears seen_ and screens_, records every screen, runs an optional on_idle_, and stops pushing after 40 idles. Tran-browse keeps a running idles_ member with a default limit of 30. For those two I will add a helper that starts fresh and takes the limit, so each caller keeps its own number. DemoE2E's run() needs more. It appends the screen plus the cursor row and column to seen_. When row 24 contains " ..." it copies that line into messages_ and pushes nothing. It gives up after 80 idles, and it sets an exhausted handler that pushes Esc. I will put that loop in a separate key-steps helper: give_steps takes the backend, the steps, a per-idle recorder callback, an optional messages sink and the cap, and end_steps removes the exhausted handler. DemoE2E passes its cursor-aware recorder as the callback, keeps messages_ as its own member, and still clears the idle hook after the eval.

Several edge cases need care. A message line must not use up a step or count toward the cap. Once the steps run out the helper has to keep sending Esc, both at idle and when the backend runs dry. An error from push_script should still be reported as a test failure. stop() has to be safe to call when start was never reached, because the other fixtures used a started_ guard. DemoE2E called stop_program unconditionally, but its SetUp always starts unless an earlier assertion fails. remove_folder should do nothing when root_ is empty.

Facr already had a use_screen(80) helper. I need to check that start_on_console gives it the same console size. I also need to look for any remaining fixtures that still declare root_, dir_, vb_ or seen_ themselves, since those would shadow the mixin's members. Fixtures that drop their local open() or screen() should pick up the mixin's versions.

The existing tests should pass unchanged; that is the main check. For the helpers, I want to pin down four things: a bottom-row " ..." message is recorded without taking a step, Esc follows once the steps are exhausted, pushing stops at the given cap, and the temporary folder is gone after teardown.